Representation classification runs once per function, and each run builds its working state from scratch: a new slot map, new slot and operation vectors, and a deque of initial values. On large modules this adds up to many small allocations per function. I want that per-function overhead gone: allocated capacity should be reused from one function to the next on the same thread. Results must stay exactly the same. No stale slots or values may carry over between functions, and initial values must still reflect the environment as it was before write-back.

Right now `RepresentationClassifier::Run` builds a `Compiled` on the stack for each function, bound by reference to the environment. `SlotOf` creates slots lazily while instructions are added. When a slot's base name is in `environment_.Entries()`, it copies the entry into `initialValues_`, a `std::deque`, and points `Slot::Current` at that copy. The deque is there only because its elements keep their addresses as it grows. The tsl ordered map behind `otherSlots_` uses its default deque-backed storage as well. When `Compiled` is destroyed, everything goes, so the next function pays for the allocations again.

My plan is to make the object reusable and keep one per thread with `thread_local`. A `Reset` method rebinds the environment, now held as a pointer because a reference cannot be reseated. It also refills `registerSlots_` with -1, which the constructor-time lambda used to do once, and clears every container while keeping its capacity. For `clear` to actually keep memory, the containers need to be vectors. So `otherSlots_` gets a `std::vector` as its value container, and `initialValues_` becomes a vector too.

The catch is that a vector reallocates as it grows, so I can no longer emplace into it inside `SlotOf` and keep the address. I could reserve an upper bound up front, but the number of slots isn't known until every instruction has been added. Instead I'll split the work into two steps. While adding, `Current` points directly at the environment's entry. Once all slots exist, a `Seal` step reserves `slots_.size()` entries, copies each non-null `Current` into `initialValues_`, and repoints the slot at the copy. That makes at most one emplace per slot, so the reserve guarantees no reallocation and every pointer stays valid. Slots with no environment entry keep a null `Current` and are skipped. The copy is still required, not just a way to avoid allocation: `WriteBack` changes the environment, and the slots have to work from a snapshot, not from entries that may be overwritten.

Between `Add` and `Seal`, slots point into the environment's storage. That only holds if nothing inserts into or modifies the environment in that window. `Add` only reads from it, so I think this is fine, but `Seal` has to run before `Run` or `WriteBack`. I'll put the call in `RepresentationClassifier::Run` right after the instruction loop.

Using `thread_local` keeps concurrent classification on different threads independent. The risk is re-entry on a single thread: if anything reachable from `Add`, `Run` or `WriteBack` classifies another function, the shared instance would be reset mid-use. I still need to check that nothing does. I can also drop the `<deque>` include.

A test should classify several functions one after another on the same thread, with different environments and different register and name sets, and check that each result matches a fresh single-function run. That catches slots, learnt entries or register mappings leaking across functions. It should also cover a function whose environment entries are widened by write-back, to confirm the initial values come from the pre-write-back snapshot, and include names that are absent from the environment so the null-`Current` path is exercised.